The drawing canvas view publicly exposes whether it is in edit mode and whether the eraser is active. Only the tests read these states, yet any app code can query them. That widens the class's surface for no reason. Hide them from ordinary callers while keeping them checkable in tests.

Right now the canvas view's public section offers isEdit() and isEraser() next to colorPen() and isUndo(). As far as I know, only the drawing editor tests use the first two: one checks that nothing is undoable before the first stroke, and the others follow the eraser flag across pen changes. I will move both getters into the private section. A friend class, DrawingCanvasViewTestAccess, gets at them there. The other options are worse. Deleting the getters would leave the tests blind. An #ifdef test build would fork the header. colorPen() and isUndo() stay public because I am not sure every caller of them is a test.

The test access class goes in a support header, probably AppTestAccess.h, with static functions that take a canvas reference. The tests then call DrawingCanvasViewTestAccess::isEraser(*canvas) and isEdit(*canvas). Their existing checks, including that the old pen still draws during the overshoot, should keep passing unchanged. I still need to search the rest of the project for other callers that would stop compiling.